A render today writes only the image's own colour channels. There is no way to get the value of a named scalar instance in the scene's network, such as "fractal" or "budget", as an extra channel in the same EXR. The only option is a second render with --shader for each one. I want `--aov <name>` on the command line to add one output channel per named instance, holding the per-pixel average of that instance's samples. It should be bit-for-bit what a render of that instance alone gives, integer-valued instances included.

Names that are not usable should be refused with exit code 2 and a clear message, and no file should be written. That covers instances that give a colour, member paths like "fractal.distance", and names the scene lacks.

The image writer today hands the module a request with only `image.channels` interleaved floats per pixel. The streamed row feed also sizes its buffer to those channels alone. So extra data has nowhere to go. I'll give images a list of extra names plus their values. In the whole-image path I'll interleave them after the image's own channels, and I'll set `extraChannels` and `extraChannelNames` on the request. The row feed gets resized to cover them too.

For the values to match a render of the instance alone, each channel has to average the same samples that the colour averaged. With adaptive sampling, that means the last grid the pixel took. The recolouring code already works out that grid inline: the level of the last sample, the nesting test in `cellInGrid`, and the three failure messages. I'll lift that into a shared `finalGrid` that returns the grid size n, the sample at each cell, and an error string. Then the recolourer and the AOV path use one rule rather than two copies that could drift apart. One catch is that the old code read the cell word at offset `resultWords`. The shared function reads the last word of each sample, `sampleWords - 1`. The header says sampleCell is the last word, but I'll check that the two offsets agree in the recolouring layout.

The test should render once with `--aov fractal --aov budget`. It then renders each instance alone with `--shader` at the same resolution, sample count and thread count, and compares. The channel order should come out as R, G, B, A, budget, fractal, which is probably the EXR module sorting names. The fractal channel is compared by `bit_cast` to catch any float drift, and budget by plain equality. Then come the refusals. "ramp" gives a colour, "fractal.distance" asks for a member of a scalar, and "nothing" is not in the scene. Each must exit 2, print its exact message, and leave no output file behind. So validation has to finish before anything is written.